The test that checks the program saves its session settings when the X server goes away kills Xvfb with SIGKILL. That is harsher than the situation it means to model, which is the server ending and dropping every client connection. If the program's window never appears, the script carries on regardless and fails later and confusingly. The test should model the server ending cleanly and stop early when there is no window.

The shell script starts Xvfb and launches the program. It polls xdotool for a visible window of the program's pid, calls ConvertText over gdbus until the service answers, and waits for the answer after the checkbox click. It then runs kill -KILL on $xv and waits on $P for the exit code. With SIGKILL, Xvfb gets no chance to shut down, and the test ends up depending on how the kernel tears down its sockets. What the test means is "the server ends and closes every connection, as a crash would". Sending SIGTERM lets Xvfb close its clients itself, which is a plainer model of that and probably less flaky. I also update the comment so it says this rather than "killed".

The second gap is the window search. If the loop ends with W empty, the script still echoes "window=" and goes on to the gdbus and xdotool steps against nothing. It then waits on a process that may never exit as expected. I add a guard right after the echo: if W is empty, it kills Xvfb, waits, and exits 1, so the C++ side sees the failure early and clearly. The test should still require an answer of "Wi-Fi", a clean exit after the server ends, and the saved setting.